The sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere. Some short functions sit on a single line while others are split. Template headers are sometimes on their own line, brace initialisers are spelled two ways, trailing comments are padded unevenly, and include order differs between files. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the code brought to one consistent, tool-enforced style across the settings table, the INI reader and their tests, with no change at all in behaviour or test outcomes.

The settings table in BuildTable is a long run of push_back calls that wrap Key in helpers such as UpDown, Range, ListPosition and With. Several of these calls run well past the width that the rest of the file keeps to. Where they were already broken, the break was made by hand after the inner Key call. Further down, the templates Store, Load, Defaults and ReadInto have their template header on a separate line. Defaults writes its initialiser as "S values {}". The public wrappers DefaultGeneral, DefaultUpdate, DefaultMain, ReadGeneral and ReadMain are one-liners, but ReadUpdate right next to them is split over several lines. None of this is wrong. It is simply inconsistent, and every hand edit drifts a little further.

I don't want to hand-tune each line, because that just trades one person's taste for another's. I am running the project's formatter over the touched files and accepting its output wholesale. The result is that long calls break after the opening parenthesis of push_back, or inside the helper, wherever the tool decides. Short template headers join their declaration. Every function body goes on its own lines with the brace style used elsewhere. Braced initialisers lose the space before the brace. Hand-aligned breaks like the one on the "Images on same page" entry get reflowed even though they looked deliberate. I am accepting that; a reader can still see the key name, default and bounds.

The same pass has to cover the other files that share this style, or the inconsistency simply moves. The INI parsing code has the same "Line lastContent {}" spacing and hand-wrapped parameter lists on SetValue and TIniFile::ReadInteger. ReadInteger now fits on one line, and SetValue is rewrapped after its key parameter. The tests have long EXPECT lines and ReadCase initialisers that need wrapping. Their trailing comments were padded with two spaces and column-aligned by hand, and they will end up re-aligned with a single space before the comment on the longest row of each run. The settings test file includes platform/Files.h before settings/SettingsKeys.h. The formatter's include sorting puts the settings header first, probably because it treats the header matching the tested unit as the main include. I should check that no header relies on that earlier include order to compile.

The main risk is an accidental semantic edit mixed into the whitespace. Every argument must survive the rewrap untouched. That covers the ranges 0 to 32767 on the ports, 1 to 100 for JPG compression, 0 to 9 for PNG compression and 1 to 10000 on the image counts. It also covers the default strings, the With(..., SpecialReading::CreateHtmlUpdateAsCreate) wrapping around Create HTML, and the table order, since the tests write and read keys in table order. I will compare token streams, not eyeball lines, and keep this change free of any functional edit.

Comments need a look too. Trailing comments in the test tables explain odd values like "low 16 bits" and the signed 16-bit port case. Reflowing must keep each one on the row it describes and must not split the text. The one-line comment above Store about copying through the member pointer stays as it is.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: the SettingsKeys tests on table order, defaults and special readings, the parameterised INI read cases, and the baseline comparison against odd.ini and options.ini should all pass exactly as before. A later formatter check in the build would keep it that way, but that is a separate decision.